Parsing or importing the DMR user database and the last-heard list reports failure only through bare negative integers such as -1, -2, -6 and -10. Callers have to know what each number means, and there is no way to say that the records did not fit in memory. I want outcomes that are named and can be told apart, including running out of memory and not being able to save the database file. When memory runs out, the lists the user already has must be kept and a clear status message shown.

Today `ParsedDatabaseCsv::result` is a plain int, and the header comment lists its values as 0, -1 (unknown kind), -2 (no bytes) and -10 (not a database). `parseDatabase` adds -6 when the last-heard list cannot be saved, and it ignores whatever the user database's `adoptParsed` reports. Nothing covers allocation failure. A large or hostile file could throw `std::bad_alloc` out of the parse, or out of the sort and set during adoption, and leave the caller with nothing useful. I am replacing the int with a scoped enum that keeps the old numeric values (Ok 0, UnknownKind -1, NoRecords -2, LastHeardNotSaved -6, NotADatabase -10). I am adding NotEnoughMemory (-11) and DatabaseNotSaved (-12). Keeping the numbers lets any code that still logs or compares them, once cast to int, carry on working. Making the enum scoped forces every `< 0` comparison to be rewritten on purpose.

One shared status string, `kNotEnoughMemoryText`, belongs in this header so the parse path and the import path report memory exhaustion in the same words. `parseDatabase` wraps adoption in a catch for `bad_alloc` that leaves the lists untouched. The fuzz target now compares against the enum values and checks that memory use stays in proportion to the records kept. It should also pin down that unknown kinds and empty text never return Ok. The other callers of `parseDatabase` and `importDatabase` still need a look, since both return types change.